The document's list of picture layers is a bare public field, so any code can add, remove or reorder layers behind the document's back. The selection, frame and history then stop tracking the layers. The document should own that list and control how it changes, while callers can still read it.

Today every caller reads `Doc.Layers` directly. The studio does this in `ApplyFilter`, `KeyPickedColour`, printing, `PrepareSave`, `CreateView` and `RotateLayerTool`, and so do the tests. Because the field is public, nothing stops code from resizing the vector. Only helpers like `AddPictureLayer` and `FlattenLayers` keep `Selection()` and `Frame` in step, so a stray direct edit could leave a dangling selected layer. I'm turning `Layers` into an accessor call, the same way `Selection()`, `ImageWidth()` and `ImageHeight()` are already reached. Changes to the list itself then have to go through the document.

Callers still need to touch the layers themselves. They need a layer's `Bitmap` and `Location`, and `TPictureLayersView` is built from the list in `CreateView`. So the accessor probably has to give pointer access to each layer while keeping control over the list. Every use site switches to `Layers()`, including the code that builds history state.

In this safety test, only the spelling changes. It still pins down that protected clipart placed over the opened photo yields exactly one layer, and that the layer's corner pixel has zero alpha.